While dotted-line routes stream in from the background router, every progress snapshot rebuilds the whole dotted ink from scratch. That means re-sorting and re-merging every run on every line, plus every corner and arrow, even though only a few new routes arrived. On large charts with long routes this cost grows with everything already drawn rather than with what was added, so incremental display gets slower as routing proceeds. The ink for a growing route list should cost roughly what the new routes add, and the result must be identical to building it fresh.

Today the `DottedInk` constructor collects every route's runs, corners and arrows into one `Collected`. It sorts the runs by axis and sweeps each line's group through `appendPieces` to merge overlapping or touching runs of equal highlight. It then dedups corners and arrows with `mergeByKey` and emits strokes. Nothing of that intermediate state survives the constructor, so the scene can only call it again with the full route list each time the routing job reports progress. The cache side is being reworked to hand over only the routes added since the last snapshot and to carry the previous ink forward. The ink itself therefore needs a way to extend earlier output.

I'll add a second constructor taking the earlier ink, how many routes it was made from, the full route list and the selection. To make that work, the ink keeps a shared, immutable `Sources`. It holds a map from axis to that line's unmerged intervals plus where its pieces sit in `strokes` (first index and count), and the already-merged corner and arrow vectors. The structs currently in the anonymous namespace (Axis, Interval, Run, keys, Corner, Arrow) move into `Sources`, with aliases left behind so the rest of the file barely changes. `appendPieces` then takes a plain vector of intervals instead of run iterators. A `forEachLine` helper does the sort-and-group that both constructors need, and `cornerStroke` factors out the corner path.

In the extending constructor I only collect routes from `earlierCount` on. For each line they touch, I prepend the earlier intervals and re-run `appendPieces` into a side map. Then I walk the merged line map in axis order: changed lines take their new pieces, untouched ones copy their slice from the earlier strokes. The walk also updates each line's first and count. Corners and arrows are concatenated earlier-then-new and passed through `mergeByKey`. Because the earlier vectors already hold one item per key and come first, the kept item wins and highlight is OR-ed. That matches a fresh build, where lower route indices come first. Re-merging only whole touched lines is simpler than splicing intervals into existing pieces, and it keeps the result exactly equal to a fresh build. Sharing the interval vectors by `shared_ptr` keeps the copy of the line map cheap. An alternative would be to keep the full `Collected` and re-sort it, but that brings back the cost I'm trying to avoid.

There are edge cases. With no sources (ink made by hand) or an `earlierCount` larger than the route list, I fall back to a full build. An equal count just copies `earlier`. Stroke order must match the fresh constructor: line strokes in axis order, then corners. The map iteration gives that, since `Axis` ordering is the same comparison the sort uses. The arrowhead is recomputed from `routes[a.route]`, so the route list passed in must begin with the same routes the earlier ink saw, which is the caller's contract. `selectedID` must also match, and the header comment should say so.

The header gains the new constructor, the forward-declared `Sources`, and a private `m_sources`. `operator==` can no longer be defaulted; it should compare only strokes and arrows, so ink built either way compares equal. The scene and cache code change alongside to carry an earlier ink and its route count.

Tests should build ink from a prefix of routes, extend it with the rest, and compare it with a fresh build of all of them. They should cover routes that overlap an existing line with a different highlight, new lines sorting before and after existing ones, duplicate corners and arrows with mixed highlight, extending twice in a row, zero added routes, and the fallback when `earlierCount` exceeds the route count.